The upload end-to-end tests cover boot loaders that answer late, vary their timing, slow one page in eight, go deaf while writing, lose or double answers, or stay silent. Real boot loaders misbehave in other ways these tests miss. A page may be heard again after its time-out and written a second, slower time. Slow pages may come rarely and at random. A controller may turn slow near the end. An answer may arrive split on the line. Every answer may come twice while the loader is deaf. Uploads must stay whole, ordered and correctly reported in these cases too, without needless time-outs.

The parameterised test runs each boot loader case at latencies 0 and 16. It checks that the image arrives whole and in order, that no page goes before the page before it was answered, that success is reported only after the last page's own answer, and that the boot loader is left. The cases only use what the simulator configuration already exposes: fixed or ranged page times, one slow page in N, deafness while writing, lost or doubled answers, silence, and a program stall. The simulator also has settings for a slower rewrite of a page (PrzepisanieMs), drawn rare slow pages (RzadkoWolne), and a split answer (RozdzielenieMs). The benchmark uses some of these, but nothing here sets them. The ZiarnoStron seed is hard-wired to 43.

I extend the test's case struct rather than write separate tests. That way every new scenario gets the same ordering and reporting checks at both latencies. The new fields are a rewrite time, a list of rare slow pages, a seed defaulting to 43, a split gap, a page from which every page slows down, and an upper bound on time-outs. I pass them into the configuration next to the existing ones. The "becomes slow" case needs no new simulator option. The per-page callback already resets page time after stronTakich pages, so I add a matching call to UstawCzasZapisuStron with the slow time when zapisane reaches zwolnienieOd.

The rewrite cases matter most. A page that takes 350 ms lands just after its time-out. The program sends it again, the loader hears the resend and writes the page a second time, slower, then answers again long after. With the loader deaf while writing, a status check sent during that write can go unheard. The controller's handling of a stale page-status reply during a check, in OdbierzBajtyWymiany, only restarts the wait. So it probably sits out a whole time-out before checking again. That path is being changed so the check is re-sent at once when the reply comes later than LimitLaczaSprawdzenia. These cases are what should exercise it. With wolnaCoIle 32 the slow pages include the last one, so success must still wait for the last page's own answer after its rewrite. I also run 56 with a 4000 ms rewrite, and 56 without deafness at 1500 ms.

For rare slow pages I take one in twelve at 350 ms and one in twelve at 1500 ms, with rewrites at 1500 ms. I run it under seeds 43 and 7, since one draw can hide a bad arrangement. The split-answer case sends the first byte 30 ms early, as a Bluetooth link or loaded adapter might. A parser that treats the lone byte as a broken frame would show up as time-outs, so I cap those at 2. The slow-down case runs 20 ms per page, then 3.5 s per page from page 216. The program may time out a few times while it learns the new pace, but not once per page, so I cap that at 6. I also add a deaf case where every answer is doubled and one page in sixteen takes 300 ms.

The time-out bound is an optional field with -1 meaning it is not checked, so existing cases are unaffected. The gubionaCoIle page-count bound and the Late250 zero-time-out check keep their meaning. I put the two one-line ifs in braces for consistency with the new check. The header comment gets the new kinds of timing. Test names come from nazwa plus latency, so each new name must be unique and start with neither Late250 nor Late600, or it would pick up those checks.

The tests should pin down that each scenario still delivers the image whole and in step, and reports success only after the last page is answered. The two capped cases must also stay within their time-out limits.